Formatting a time with a layout in UTC (a zone with no entry) goes through the same named-zone path as real zones. That path can reject the time because of leap-second handling and return nothing. Formatting in UTC should always succeed, with plain calendar fields and a zero offset.

FormatLayout floors the time point to whole seconds. It then asks CountsLeapSeconds and returns nullptr if that is true. After that it fills the Moment's fields through NamedFromSeconds, even when zone.Entry() is null. So UTC formatting depends on the named-zone machinery. It can fail on the leap-second check and depends on whatever NamedFromSeconds does with a null entry. UTC needs no zone lookup, because %Z already writes "UTC" when m.Utc is set. All the writer needs from the fields is the broken-down calendar time and an offset of zero.

So I branch on m.Utc. In the UTC case I fill the fields with CalendarFields and set tm_gmtoff to 0. The leap-second rejection and NamedFromSeconds stay only for real zones. I also build the Moment field by field, since Utc has to be known before I choose the branch. A test should format a UTC time that the old path rejected and confirm the output. It should also check that %Z prints "UTC" and that the offset prints as zero. I still need to confirm that CalendarFields fully initialises the fields that are not set here.